Emoji in a text area are not reliably drawn in the colour font as its text changes. A transcript grows by appends that can split one emoji sequence across two pieces: a keycap, a ZWJ family, a skin tone, a pair of flags. Lines are broken and joined, text is typed before an emoji, and emoji and the oldest lines are removed. After every such change, each line should mark exactly its emoji for the colour font, and the visible area should draw them in colour. An emoji that follows Thai or Devanagari text must also count as one character.

The fonts code currently finds emoji through a QSyntaxHighlighter, with QTextBoundaryFinder splitting the text into characters; the includes it pulls in show this. I am moving it to the project's own grapheme segmentation and to formats set directly on each block's layout. That code now has to follow every edit to the document itself, so the tests need to pin that behaviour down before I rely on it. The existing emojiRanges cases cover whole strings only. They say nothing about a line whose text reaches its final form over several edits.

I start with the segmentation itself. I am adding two rows to the emojiRanges data: "after Thai", with the expected pairs 7,2 and 10,4, and "after Devanagari", with 7,8. The intent is that characters follow ICU's rules, so an emoji after a complex script stays one cluster and is not cut up or merged with the letters before it. The expected numbers are start/length pairs in UTF-16 units. For example, the family 👨‍👩‍👧 is five code points and eight units.

For editing, I want one data-driven test whose rows are lists of edits. I am adding a small struct so the rows read plainly. It holds a position, where -1 means the end; a count of characters to take out; and a text to put in. The test applies each edit with a QTextCursor, which needs its include. It sets the position to characterCount() - 1 for the end, extends with KeepAnchor by the remove count, and calls insertText. After every edit it walks all blocks and compares two lists. The first is the format ranges on block.layout() whose font families contain Fonts::emojiFamily(). The second is Fonts::emojiRanges(block.text()). I compare against the segmentation of each whole block rather than hard-coding ranges, because the invariant is what matters. The marks after any sequence of edits must equal what a fresh scan of the line would give. Checking every block after every edit also catches marks left on a neighbouring line or lost when a line is split. QList<Edit> has to work as a test column, so I need to check that the type is accepted by QFETCH.

The rows target the tricky cases. Several cover a sequence completed by a later append. One is a keycap built as 1, then U+FE0F, then U+20E3, where the lone digit must not be marked. Another is a family assembled around joiners, and another a skin tone arriving after its thumb. The flags row sends regional indicators in uneven pieces, so the pairing has to be redone on each append. In the other direction, an appended U+FE0E must remove an existing mark. A combining mark after an emoji checks that the cluster extends. One row mixes U+2028, which stays inside the line, with a carriage return that probably starts a new block. Others insert and then delete a break in the middle of a line, type text before an emoji so its mark has to shift, delete an emoji outright, and cut the oldest lines from the front in two steps.

Marks alone do not prove what is drawn, so the area is shown at 600 by 200 in SmallSystem and the test waits for exposure. For each emoji in the last block, it takes the inked glyphs from glyphsOf and requires at least one of them to be in the emoji family. I require only one because a combining mark after an emoji may be drawn by the text font when that font has the mark. On failure, describe() reports what was actually drawn.

The core fonts change stays separate, along with the benchmark's new emoji and mixed-hidden modes, which measure the cost of marking. This test only has to fix the observable contract.